The character check (文字チェック) gives misleading advice in three ways. A code page 932 character written with a variation selector is reported as "シフトJISにない", although the character itself is stored and only its shape needs the exact key. Substitutes for 﨑 do not put 崎, the source's same-character variant, first. And nothing warns when the face a card sets an item in lacks a character that some other face draws.

Today Check sets kExactOnly whenever the character is outside code page 932 or differs from its base. That merges two different cases: a character that is truly missing, and a base character plus a variation selector. I am splitting them. kExactOnly stays for the missing case. kVariantExact, with its own KindWords text, covers the variant. I am also adding kFallbackFace for characters that some face draws (drawable passes) but the item's own face does not. That needs an optional OwnFaceCheck. It defaults to empty, so existing callers keep their behaviour. It skips U+0020 and U+3000. The model builds it through CardFaces, which reads the slot's FontFace key and uses DefaultFaceName when no key is set.

Substitutes needs to read the ":Z" marker on a kSemanticVariant entry and put that variant ahead of the others in the order given. For 﨑 the expected result is 崎, 埼, 嵜, and U+37E2 is probably dropped because code page 932 can't hold it. The tests should pin down that order and check that the variant's words contain "字はシフトJISに保存" but not "シフトJISにない". A model test should cover the fallback row, and it should also confirm that a card without a face key is asked about the default face.